In Database::Execute, the path that answers a query from the shared result cache builds its result by hand in two places: the early generation check and the later stamp check. Both build the same query result from kept rows. Fold them into one shared path so the two early returns cannot drift apart when the result shape changes. Behaviour must stay exactly the same.

Execute checks the result cache twice for queries. The first check is ResultCache::Shared().FindAt with the result key and generation, before any entries are resolved. The second comes after taking stamps from each entry's table, and calls Find with the key, the stamps and the generation. On a hit, each site declares an Outcome, sets query to true, moves the kept rows into rows and returns it. The two blocks are identical. If Outcome gains a field that a cached answer should carry, one site could easily be missed.

I'll add a small file-local helper next to ResultKey that takes the shared_ptr to const Rows and returns the filled Outcome. Each hit then becomes a single return through the helper. I'm not putting it on Outcome itself, because only this file builds answers from the cache and it doesn't need to be public. The rows must still be moved rather than copied, so the pointer is passed by value and moved through. Cache misses fall through exactly as before. Existing tests that hit the cache before and after the stamp check should pass unchanged. It's worth confirming that a cached query still reports query as true, with the same rows pointer on both paths.